Scripts that drive velbrin cannot follow a long encode. The progress bar is drawn for people, and -q hides it entirely. Callers want the ffmpeg style of -progress reporting under the option --progress: blocks of key=value lines giving frame, fps, out_time_us and out_time, each block ending with progress=continue, and the last one with progress=end. The report goes to a named file, or to standard error when the value is '-'. Bad targets should be refused with one clear line, and a refused run should leave nothing behind.

Today the only progress velbrin shows is the Progress bar. Progress is built with an expected total or -1, and update(done) redraws it. -q turns it off along with notes and closing lines. Nothing writes progress in a form a script can read. A wrapper either scrapes a redrawn terminal line or waits blind. I am copying the ffmpeg -progress format because wrappers already parse it, so they can reuse that code.

I will not add a second counting loop. Progress already sees every update, so I give it a report_to hook that points at a ProgressReport. The report then ticks at the same moments as the bar, whether or not the bar is drawn. The report must still be written under -q, because that is exactly how a script will run it. For out_time I will not multiply the frame count by a frame rate. MediaOutput can give written_time_us, the last written pts rescaled to microseconds, and 0 before any frame. That makes out_time the timestamp of the last frame actually written. The option parser needs a --progress entry, where an empty value is a usage error reading "expected a file name, or - for standard error". It also needs a help paragraph.

The edge cases are mostly about the target. An existing report file without -y has to be refused with the same "already exists (add -y to replace it)" wording the output file uses. A directory gets "it is a directory". A path with a missing parent gets the system message, "No such file or directory". The empty value exits with 2, like other usage errors, and the others exit with 1. In every refusal the output must not appear, and no temporary file either. So the report target probably has to be checked and opened before the output is created, and I need to confirm where the output's temporary file is made. With '-', the report shares standard error with other messages. A reader should skip lines without '=', and the report should not interleave badly with the bar, although -q avoids the bar anyway.

The test makes a 30-frame noisy clip and runs it twice, once writing to a file and once to '-'. A helper splits the text into maps, closing a block at each progress= line and skipping other lines. Each block must have exactly one frame, fps, out_time_us and out_time, and frames must never go backwards. Every block except the last says continue, and there must be at least two blocks. The final block must say frame 30, out_time_us 1160000 and out_time 00:00:01.160000. That is the 30th frame's timestamp at 25 per second, so it fixes the pts-based timing and the HH:MM:SS.micro formatting.

The refusals run as a table. Each case gives the exact exit code and the exact standard error text. The test compares the scratch directory's entries before and after each run, which catches a leaked output or temporary file.